Native extension classes that derive from RefCounted are never told when their reference count goes up or down. Script instances already get these notifications, but an extension library gets nothing. Such libraries need these events so they can keep their own wrappers and lifetimes in sync with the engine's count.

Right now RefCounted::_notify_reference_change tells a script instance about a gained reference or asks it whether a dropped reference may let the object die. After that it moves on to the instance bindings. Objects now carry an extension descriptor and an extension instance, and set, get, notifications, to_string and _predelete already route to them. Reference changes are the gap. I plan to call the descriptor's reference callback on a gain and its unreference callback on a drop. Each callback gets _get_extension_instance(), and each is skipped when the library did not provide it.

The callback returns nothing, so the extension has no say in whether the object dies. Only the script keeps that veto through r_allow_death. I'll leave a comment saying the extension's answer is not asked for, so nobody mistakes this for an oversight. The call goes after the script block and before the bindings, which fits the ordering used elsewhere. A test should check that each callback fires once per gain and once per drop, that a missing callback is fine, and that a drop still frees the object.